Reading every value of a registry key tells a caller only which names are values. It says nothing about the other names in the key's folder: subkeys, links and special files. A caller that answers later single-value lookups from one full read of the key cannot tell "no such value" (ENOENT) apart from "this name exists but is not a value", which a direct single read reports with a different error. The full read should also be able to report those non-value names, while existing callers keep working unchanged.

Today `RegistryStore::ReadValues` lists the key's folder with one readdir. It skips dot and temp names and silently drops any entry whose `d_type` is neither `DT_REG` nor `DT_UNKNOWN`. It then reads each remaining entry with `ReadValueAt`. When that fails with ENOENT, ELOOP, EISDIR or EINVAL, the entry is dropped as well. So the result holds values only, and the names that are present but not values are lost.

The registry accessors are moving to go through `KeyCache`. A cache that fills from `ReadValues` probably has to answer `ReadValue` for names it has not seen, and it needs to know which of them would fail with something other than ENOENT. A second readdir or a per-name stat would cost the very round trips the cache is meant to save. So I add an optional `std::set<std::string>* others`, defaulting to nullptr in the header so existing callers compile unchanged, and I collect the names during the same pass. I record two kinds of name: entries skipped by `d_type`, and entries whose read fails with ELOOP, EISDIR or EINVAL. ENOENT stays out, because that entry is simply gone. I gather the names into a local set and swap it into `others` only at the end. That way a failed call leaves `others` untouched, the same as the map. Unlike the map, `others` is replaced rather than merged, and the header comment should say so.

A test should build a key holding values, a subkey, a symlink and a FIFO. It should check that `others` holds exactly the non-values, that the values come out as before, and that passing nullptr behaves as today. It should also check that `others` keeps its earlier contents on failure, for example on an invalid key, and that any stale entries in it are replaced on success.